Copying a folder tree can use memory without limit. The walk keeps every folder it still has to visit as a full path string, so a very wide tree, or a deep one with many siblings at each level, keeps growing that backlog. A hostile peer could also make it grow on purpose. Each single listing is already capped; the backlog should be capped too, whatever the tree's width and depth. When a folder's subfolders would go past that cap, the extra subfolders should be left out and the folder reported once with its own note, as full listings are today.

Today `TreePlan` holds `subfolders_`, a vector of full paths for the folder at hand. Once that folder is made, they move onto `pending_`, which is a stack of full paths. `maxEntries_` caps how many entries a single listing takes, but nothing caps `pending_`. Every level down adds up to a full listing's worth of folders, and every one of them repeats its whole parent path. So memory grows with the width of the tree times its depth times the path length.

I plan to store, for each folder on the way down, only its own name plus the names of its subfolders. Those names are packed into one `u16`, with a vector of end offsets and a `next` index, in a `Level` struct. `levels_` is the stack of these. When a folder is taken off the stack, its path is rebuilt from the names of the levels above it. That loop starts at index 1, because the first level is probably the root, whose name is not part of relative paths. Two running totals, `waitingFolders_` and `waitingChars_`, give bounds that do not depend on the shape of the tree: `kMaxWaitingFolders` (1 << 18) and `kMaxWaitingChars` (1 << 22). Capping each level separately would not be enough, because depth would still multiply the total. Taking a folder from a level reduces both totals. Finished levels are popped before the next pick.

In `Take`, a folder that would pass either bound is not recorded. The first time this happens in a folder, an item with an empty name is pushed with the new `TreeSkip::Crowded`, so the skip names the folder itself, once. `crowded_` resets with `full_` for each listing. An unlisted folder has to drop the subfolders it had gathered, and the waiting totals must go down to match. I will put that in a `DropSubfolders` helper rather than calling a bare `clear()`. The `skipped_` array has to grow to the new last reason. The batch side needs a matching `EntryNote::Crowded` and its text. That reason should also count as a folder note, so the note lands on the folder's entry.

A test should list more subfolders than the limit in one folder. It should expect the make step first, then one skip with the crowded note ahead of the list of the first subfolder, since items come before any descent.